When a second start hands a quick add to the program that is already running, it waits only a short time for an answer. If the running program is busy, for example importing thousands of tasks or syncing, that start gives up and tells the user the task was not added. The running program then reads the request later and stores the task anyway. The answer should come once the task is stored, and a task the user was told failed should never appear.

In AskRunningInstance every request is written and then waited on with a patience of kAnswerMs. The patience only moves to kSyncStepMs after the first wait ends, and only on the path the loop takes for long requests. When nothing arrives in time, the socket is aborted and the start reports failure. On the other side, ReadRequest passes an Add straight to FAddHandler whenever it gets to it. A request that sat in the socket while the event loop was blocked is therefore stored even though its sender has already told the user it was not. Two things are wrong here: the wait is too short for a busy program, and a request whose sender has left is still acted on.

I'll give Add requests a much longer first wait, kStoredAnswerMs. Show requests and every other kind keep kAnswerMs, so a stuck owner doesn't hang a plain start for long. A longer timeout alone still leaves the stale-store problem after the asker gives up, so before handling an Add, the running program also checks whether the peer has closed its end. For that I'm adding Platform::PeerHasClosed, a non-reading poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. An invalid descriptor counts as closed. A failing poll counts as open, so one poll error doesn't drop a request whose sender is still waiting. POLLRDHUP is Linux-specific, so any other platform build of this helper still needs a look.

The test blocks the owner's thread for four seconds, longer than kAnswerMs. It checks that the later start is still waiting, then that it receives the "Added" answer and the task is stored exactly once. Then a raw client writes an add and aborts before the owner reads it, and the test asserts nothing new is stored.